When a file in a batch conversion fails, the run records only that it failed. The log line always says the file may not be a valid bitmap, even when it is not that at all. The real cause could be an unreadable file, a picture with no pixels, an output write error, or a second file in the run that would write the same output name. That cause is thrown away. Views and users need to know why each failed file failed, so they can fix the input rather than guess. The existing failure line should stay as it is.

Today the conversion pool keeps an unordered map from file index to TFileOutcome. Submit, Stop and a worker that gives up while waiting on the byte budget all mark a file Dropped. Refuse marks it Failed. A worker marks Converted or Failed from the bool that ConvertBitmapFile returns. TakeOutcome waits up to the timeout, hands out the outcome once, and erases it. ConvertBitmapFile catches every exception with catch (...) and returns false, and it returns false without comment for a zero-width or zero-height picture. The reason is lost at its source and again in the pool, so RunBatchConversion can only print the fixed failure line.

I want a reason to travel with the outcome. I will add a small struct holding the outcome, defaulting to Pending, and a reason string, and store that in the map in place of the bare enum. TakeResult then returns that struct, and the default struct stands for "not done yet". A second map keyed by index for reasons would also work. But it would have to be kept in step on every insert and erase under the same lock, and a single value handed out once is simpler. Dropped entries carry an empty reason, since nothing went wrong with the file itself. Refuse takes a reason, and the run passes one that names the clashing output path. ConvertBitmapFile gains an optional out-parameter, defaulting to null so other callers keep working. It fills the reason with the empty-picture message, with e.what() for std::exception, and with a generic text for anything else. I move the reason into the map rather than copy it.

On the reporting side, the run keeps appending the same failure line and then calls a new virtual on the view with the shown path and the reason. That virtual gets an empty default body, so views that do not care need no change. A converted file could carry a reason too, but ConvertBitmapFile only writes one on failure, so the reason should be empty there.

The existing pool test that calls TakeOutcome has to read the outcome field of TakeResult instead. Tests should pin down several things. A refused file yields Failed with the given reason. A file whose picture has no pixels reports the empty-picture message. A thrown std::exception surfaces its own message. A dropped file has an empty reason. A result is still handed out only once, with a second take after a short timeout giving Pending. It is also worth checking that the view's new hook receives the same path as the log line.